In the monster editor, typing a file name that matches a stored creature overwrites whatever the panel held, and that typing is lost when the name is edited on. The editor also cannot tell whether "Kész" would change anything. Typed work should survive passing over a stored name, and the editor should be able to report whether there are pending edits.

Today monsfilenameChange empties the box when the name is invalid. When the name is valid and stored() finds a creature, it calls show_fields, which silently replaces the builder's typing. The room and item editors face the same problem, so I want to use one shared matcher, a TypedNameMatch member, in all three instead of writing separate bookkeeping in each. To compare panels I need a panel_contents() helper that returns tmpmons' lists plus take_fields as a nameless dmons. The matcher needs a snapshot before and after loading and the host focus revision, so it can hand back the earlier contents once the name stops matching.

The new pending_edits() compares the panel with the stored creature of that name, using the stored name, or with a default dmons if none is stored. The matcher has to be forgotten on list selection, in init_mons and in show_creature. An emptied box now counts as no name rather than being reset. Tests should cover three cases: typing a stored name, then moving away from it, which gives back the earlier fields; a selection from the list, which gives back nothing; and pending_edits being false right after a load.